When a photograph has a bright or dark rim on its outermost rows and columns, which some cameras and converters leave, the panorama shows that frame's outline as a line. The panorama blend should leave the rim out. Pair alignment's overlap images should still use the whole image.

Right now MakeScene accepts a pixel as inside when its projected position lies in [0, width−1] by [0, height−1]. Because of that, edge pixels are sampled directly, and bilinear taps near the border give them weight. A rim painted there goes straight into the scene, and the blend then draws the frame's outline. The bool parameter is unused, and the interface comment says only that the three trailing values are not used. So I can name it `panorama` and use it to choose the bounds: [1, width−2] by [1, height−2] for the panorama, and the whole image otherwise. With those bounds no tap with a weight lands on row or column 0 or on the last one. Edge cases are a tap falling exactly on x = width−2, and very small images where the bounds become empty. Those should simply project nothing.

The interface comment and the override's signature both need updating. In the unit test, a rimmed image and a plain one should produce identical samples at the same positions, across level, tilted, fine, coarse and grey cases. An end-to-end test should check that preview, in-process blend and elastic blend all produce identical maps with and without the rim.